Converting from ISO-2022-JP or ISO-2022-KR reports success even when input bytes were quietly dropped, such as unknown or cut-off escape sequences, or a double-byte code missing its second byte. Callers cannot tell the conversion was lossy. It should report failure in that case while still returning the text it could decode.

Right now EncConvert sends ISO-2022-JP and code page 50225 input through Japanese().iso2022JpToShiftJis or Korean().iso2022KrToEucKr. Both return void, so any loss inside them is invisible. If nothing decodes, EncConvert returns true. Otherwise it forwards to the 932 or 949 path and returns only that result. Unknown escapes, an ESC cut off at the end and a lone lead byte in two-byte mode are all dropped without a trace. The reverse direction, shiftJisToIso2022Jp, already returns false when it drops a byte with no ISO-2022-JP form, so the decoders should do the same.

I make both decoders return bool. The Japanese one sets ok to false for an unrecognised designation, and returns false as soon as an escape or two-byte code is cut off. In EncConvert I keep the decoded output and AND the flag with the second-stage result. An empty buffer returns the flag instead of true. That way "ab" still comes out of "a\x1B(Zb\x1B" while the call reports false. Tests should check the false return together with the expected partial output for both decoders, and true for clean input such as the CRLF case.